The EQ graph in the main window shows only the combined response as one white line. When several bands are on, you cannot tell which band does what, because each band's own shape is hidden. There is also no way to read an exact frequency and level off the curve; you have to guess from the grid. The graph also cannot be saved, so sharing a response means taking a screenshot. The graph should show each enabled band's own curve faintly under the sum. It should show the frequency and dB under the mouse. It should be exportable from the graph's menu as a PNG at normal or double size, or as an SVG.

Right now CDlgEQPainter paints a cached grid pixmap, then the combined curve m_curve as a white 2-pixel polyline, then the band markers. RefreshCurve in the dialog asks the calculator's ComputeResponse for the curve and the markers only. No per-band data reaches the painter, and no dB values either; the curve is stored as pixel rows. The widget does not track the mouse. All drawing happens inside paintEvent, so nothing can draw the graph onto an image or an SVG device.

I'll have ComputeResponse optionally fill a vector of per-band row curves. RefreshCurve will pass those to the painter along with the calculator's ResponseDb, so the readout shows real dB and not a value worked back from pixel rows. I'll pull the curve drawing out into a const DrawCurves: band curves in a faint blue at 1 pixel first, then the white sum on top. A const Render can then fill black, draw the grid and draw the curves at any scale into any QPainter. That lets export reuse the exact drawing rather than grabbing the widget. DrawGrid has to become const for this. Render leaves out the readout on purpose, because exported images should not carry a stray mouse position.

For the readout, setMouseTracking plus mouseMoveEvent and leaveEvent keep m_mouseX up to date. ReadoutAt returns an empty string when x is negative, when x is past the dB vector, or when the width is under 2. Otherwise it formats the frequency with one decimal below 100 Hz and none above, followed by the dB to one decimal. In the dialog, ExportGraph picks SVG by a case-insensitive ".svg" suffix and PNG otherwise, scaling the image size. If writing fails it reports the error. The graph menu gets three export entries with their file filters.

The test should enable two bells and check there are two band curves. At the first bell's centre column, its own curve should lie within 3 rows of the sum. The readout there should be the exact string for the nearest column, and ReadoutAt(-1) should be empty. The 1x and 2x PNGs should match the widget size and twice that. The sum's pixel at the peak should be white. The SVG should contain an svg element and a polyline.